When a skin window that has a translucent companion is destroyed while it is still on screen, the companion can go on treating the dying window as a fully built form. During that teardown a mouse press, move or release on the companion calls the owner's drag handlers on an object that is no longer a form. The companion should simply go away with its owner: it should be deleted without receiving a close event and without calling into the owner. Separately, the check for whether the X server blends translucent windows belongs with the platform code, not the skin code.

Right now TTrans keeps FOwnerForm and uses it two ways. The event filter compares it against the watched object. The three mouse handlers test it for null and then call dragPress, dragMove or dragRelease on it. The null test only says the object still exists. It says nothing about whether that object is still a TForm. When the owner is deleted while shown, its destructor runs down through ~QWidget, and on the way out the widget hides. At that point the TForm part has already been destroyed. The pointer is still non-null, but calling a TForm member through it is undefined.

The fix is to ask the meta-object instead of trusting the static type. qobject_cast<TForm *> looks at the dynamic type. Once the owner has unwound past TForm's destructor, the cast returns null. I'll put that in one accessor, OwnerForm(), and have every caller that needs a real form go through it. FOwnerForm itself probably becomes a guarded pointer to a plain QObject or QWidget, because a QPointer<TForm>'s data() would static-cast and hand back a TForm pointer regardless. That needs checking in the header. The event filter only compares identity, so it can keep using the raw pointer via data() and needs no cast. I also need to go through the rest of the file, such as the hide handling and closeEvent, for any other place that calls TForm members through FOwnerForm. Those should go through the accessor too.

I considered a destroyed() connection to clear the pointer, but it doesn't help. For a widget, QObject::destroyed is emitted from ~QWidget, after ~QWidget has already hidden the window and delivered its events. A flag set from TForm's destructor would work, but it spreads the bookkeeping into TForm. The qobject_cast check stays local to TTrans and is correct at every stage of teardown.

While I'm in this file, TranslucencyBlended moves out. It asks whether a compositing manager owns any screen's _NET_WM_CM_Sn selection on xcb, and returns true on other platforms. That is platform logic, and it drags xcb headers and QGuiApplication into the skin code. It goes to the platform layer behind platform/compositing.h, with the same behaviour. The skin code then includes only that header, and the xcb and QGuiApplication includes go away here. The declaration probably sits in skin/trans.h today, so it has to be moved out of that header. Every caller, including the code that passes the blended flag into TTrans, needs its includes checked.

For edge cases: a mouse event that reaches the companion mid-teardown should now be ignored rather than forwarded. The event filter still matches the owner by address, so Show handling during normal life is unchanged. The companion is a child of the owner, since the constructor passes owner as parent, so Qt deletes it during the owner's destruction. It should not be closed first; a close there would look like a user dismissal.

The test should create a companion with CreateCompanion and show the owner. It should confirm the companion is visible, hold a QPointer to it, and count its close events with an event filter. Then it deletes the owner. It should assert that the guard is null and that no close events arrived. That pins down both halves: the companion dies with its owner, and it doesn't treat the half-destroyed owner as a form along the way.